Several dialogs in the application build their picture labels and push buttons by hand, repeating object-name, pixmap, alignment, font size, minimum size and auto-default setup each time. The password forms even keep their own local button helper. This boilerplate drifts between forms and is tedious to keep consistent. The info dialog should build its logo picture and close button through the project's shared widget helpers, the same way the other forms do.

In TfrmInfo's constructor, imgLogo is created as a bare QLabel. It is given its object name and the heading artwork pixmap at 480 by 64, then centred. btnChiudi is a QPushButton with a 110 by 34 minimum size and auto-default turned off. The help, password and change-password forms repeat the same few setup calls. Those forms are moving to shared Ui::picture, Ui::button and Ui::label factories that take an options struct, so this dialog should use them too rather than keep its own copy.

I'll pass the alignment and minimum size through designated initialisers. Everything else stays as it is: object names, text, artwork size and the 110 by 34 minimum. The one thing to check is that the shared Ui::button still turns auto-default off, since that was set explicitly here. Otherwise pressing Enter could trigger Chiudi. A test should confirm that imgLogo and btnChiudi keep their object names, the logo stays centred, and the button keeps its minimum size with autoDefault false.